Against the HiRDB-compatible server, two things go wrong. Statements that quote reserved words in upper case, such as "USER" or "DATA", miss the columns and tables the server stores in lower case. Result columns also come back labelled in lower case where HiRDB gives upper case. The program should behave against that server as it does against HiRDB. Quoted reserved names must reach the intended objects, and result labels must match HiRDB's case, except labels the statement deliberately quoted in lower case.

Today AdaptStatement only strips WITHOUT LOCK and maps definition forms. TluSQLQuery::execute also bypasses it and calls AdaptDefinitionStatement(RemoveWithoutLock(...)) itself when AdaptsStatements() is true. The program quotes reserved words in upper case because HiRDB requires that, and to HiRDB "USER" means the same as an unquoted USER. The compatibility server folds unquoted names to lower case, though, so an upper-case delimited name matches nothing there. I will fold those names inside AdaptStatement. I use ScanSqlRuns and touch only QuotedName runs whose inner text is all upper case and which IsBuiltinReservedWord reports as reserved. I skip runs that have no closing quote or are too short to hold a name. Literals, comments and other delimited names stay as they are, and a quick check for a double quote skips the scan when there is none. I replace characters in place, keeping the same length, so the run offsets stay valid. Then execute can just call AdaptStatement with DbmsName(), and ServerNeedsAdapter keeps HiRDB text unchanged.

Labels need the reverse step. In describeAndBind, when the connection adapts statements, each field name goes through a label function. A label containing lower-case letters and no upper-case letters becomes upper case, unless the statement itself wrote that exact text as a delimited name (with doubled quotes reduced to one). The SQL is scanned lazily, only when some label needs the check. Tests should cover: a quoted "USER" folding to lower case; a quoted "Mixed" name or a string literal staying unchanged; an unclosed quote being left alone; "total" keeping its lower case while total becomes TOTAL; and labels with no letters staying unchanged.